Record readers report failures in two different shapes. JSON readers return an expected with ReadErr, and row readers return DbResult with DbErr. Callers that chain a JSON read and a database read cannot pass errors through uniformly. Ignoring a returned result also goes unnoticed. Readers should share one result/error form that callers are warned not to discard.

In the Goods header, read_goods and read_goods_list return std::expected<…, ReadErr>, while goods_from_row returns DbResult<Goods>. The Member header and the query helpers (query_count, order_from_row, query_orders, search_goods and others) follow the same split. Code that reads an item from JSON and then stores or looks it up has to translate between ReadErr and DbErr. Nothing stops a caller from dropping a failed result silently. I'm moving all of these to the shared Result<T> from json/result.h, plus Status for the value-less upserts, and marking the declarations [[nodiscard]].

The row readers then accumulate into a std::string error, not DbErr. The read_record call sites check for a failed result and forward r.error(), where before they treated a returned error as optional. Any caller still naming DbResult or ReadErr needs a look and probably has to change too. Tests should check that a missing required field (id, and name for Goods) still yields an error, and that a bad column makes collect fail the whole read.